The batch-modify test for ports only covers one case: three devices that all use port 37777 get new port and HTTP port values typed in. It says nothing about a batch whose devices have different ports, or about leaving the port fields empty. The wanted behaviour is that a mixed batch still offers both port fields, and that leaving them empty keeps each device's own port and HTTP port. Typed values must still apply to every device. Without coverage, a regression could quietly overwrite or zero the ports of a whole batch.

Today `batchModifySetsBothPorts` picks one device outside the 0x9D00–0x9FFF type range and two more, all active with port 37777 and a non-zero HTTP port. It moves them to a start address of 10.81.1.10, types 8000 and 8080, clicks modify, and then waits for every simulated device to report those ports. Because every device starts on the same port, the test never tells "apply the typed value" apart from "keep what the device had". It also never tries empty port fields.

I'll make the case data-driven with port, HTTP port and subnet columns. The "both typed" row keeps the current intent: 8000 and 8080 on 10.81.1. The second row leaves both fields empty and uses 10.82.1. Each row gets its own subnet so the two runs move their devices to different places. The devices taken in the first row probably keep their new state in the simulator, so sharing one range could hide whether the second run changed anything. Start address and gateway are built from the subnet, with "10" and "1" added. The gateway is still only filled when its field is enabled.

To make the batch mixed, I'll take one device with a non-37777 port. It comes in addition to the device outside the type range and one shared-port device, keeping the count check at three. Before selecting, I'll read each device's port and HTTP port from `simulatedDevice` into a map keyed by serial number. After the modify, each device should report the typed value if one was given, and its own recorded value if not. The two checks that both port fields are enabled now have to hold for this mixed selection, and I'll add a comment saying why.

The hard part is knowing when to compare. The old test waited on the port reaching 8000. In the empty row the port never changes, so a wait on it would pass at once, before the modify has reached the device. Instead I'll wait until each device's ipv4 starts with the row's subnet, which happens in both rows, and only then compare ports directly. I'll also turn the wait for the result list into a `QTRY_VERIFY2` that prints the recorder's messages. That way a refusal or error dialog shows up in the failure output instead of a bare count mismatch. The "Failed: 0" check stays.

Edge cases: the helper that picks the odd-port device might find nothing, and then the size check fails early, which is correct. The odd device's HTTP port is required to be non-zero, so "keeps its own" never means keeping zero. Both rows go through the same ModalRecorder and password path, so apart from the subnet, the only thing that differs between them is how the ports are handled.

On the panel side, the batch view presumably has to keep both port fields enabled when the selected ports differ. An empty field has to mean "leave unchanged" per device, not zero and not a shared value. I still need to check how the panel's state handling decides enablement and how the batch request is built before I rely on that. What the test should pin down: typed values reach every device, empty values leave each device's own pair untouched even when the devices differ, and every device really does move to the new subnet in both rows.